The tests that feed a damaged registry file use hand-typed lengths for byte strings that contain NULs, and the lengths are too long. They read past the end of the literal, so the bytes written are not the ones intended. The garbage inputs should be exactly the bytes written in the source.

In the test for a file that is not a registry, the binary case is built with QByteArray("\x93\x07\xff\x00\x1b random", 14). I count five escaped bytes plus " random", which is twelve bytes, so thirteen with the terminator. A length of 14 makes QByteArray copy one byte past the literal's storage. The count was typed by hand because the char* constructor would stop at the embedded \x00, and the hand count is wrong. The RegsvrTest noise string has the same fault: I count 23 bytes, but 25 is passed. QByteArrayLiteral takes its size from the literal at compile time and keeps embedded NULs, so the count cannot drift again. I prefer it to correcting the numbers by hand.

I check that no hex escape swallows the next character. "\x1b random" ends at the space, and "\xfe{" ends at the brace. The inputs still carry the NUL and bytes that are not valid UTF-8, which is the point of these cases. The SCOPED_TRACE hex output now names the exact bytes. Other tests that pair a literal with a manual length probably need a look too.